Our GUI regression tests still pass plain C string literals wherever the APIs under test expect a QString: field names, filter condition lines, dialog class names, SQL, expected values and row data. Each of these depends on Qt's implicit conversion from const char*. That keeps the tests from building once that conversion is switched off. It also leaves them mixing two string styles, and the encoding of each literal is unspecified. I want every QString-bound literal in these test files written as an explicit UTF-16 QString literal. The tests must keep checking exactly the same behaviour and still build if the implicit conversion is disabled.

In this test file, bare narrow literals go to anything that takes a QString. Examples are ds->setValue("ID", ...), fieldByName("ID"), find.edtName->setText("abc"), filter.setLines({"0;ID;0;abc;"}), regtest::onNextModal("TKingFilter", ...), cbValue->findText("O'Neil"), and the QString columns of the rows given to regtest::makeRows. They all compile only through QString's implicit constructor from const char*. The Chinese expectations already use QStringLiteral, so the file mixes styles. A build that disables ASCII-to-QString casts would probably reject most of these lines.

I'll write each of them as u"..."_s after adding using namespace Qt::StringLiterals at the top, next to the existing using namespace platform. That operator gives a QString from a UTF-16 literal at compile time. It is shorter than QStringLiteral and reads well inside the dense brace-initialised tables, where QStringLiteral would make the lines very long. I'm not touching the QStringLiteral calls already holding Chinese text; they are already explicit, and rewriting them adds churn without changing behaviour. QLatin1String would also work for the ASCII cases, but many of these parameters are QString or QStringList anyway, so a real QString is the simplest fit.

The case tables need care. In the filter tests the per-case description, such as "integer range with and" or "金额 大于 100 leaves out 99.00", stays a plain literal. That member is probably a const char* used only as a trace label, not a QString, so converting it would be wrong or pointless. Only the lines and line members change. For QStringList members initialised from braces, each element becomes u"..."_s so the list is built from QStrings directly. Quotes inside the data, as in "O'Neil", "0;MC;10;';" and "0;MC;6;O';", must carry over byte for byte, because those cases specifically exercise single-quote handling in the filter. A few literals are worth rechecking one by one: u"'"_s passed to setEditText, the numeric-looking strings such as "1,234.50" and "2024-01-10", and the boolean texts "True" and "False".

The same conversion is needed in the sibling test files. In the register window tests that covers exec() SQL, where clauses, file paths, locate keys and expected IDs. In the staff tests it covers the SetUp SQL, the code lists, tree node IDs and the picker expectations. In the goods picker tests it covers the update and insert statements and the codes() filters. Some of those literals contain Chinese text inside SQL, such as '门店组' or '碳酸饮料'. These benefit most, because u"" fixes them as UTF-16 instead of depending on how the compiler treats the narrow source charset. Values passed through initializer lists to locate, such as {u"002"_s}, become QVariant-holding QStrings just as before.

Nothing should change at runtime. The helper signatures stay as they are: makeRows, onNextModal, fieldByName and setLines still take the same types and just receive QStrings the caller builds explicitly. Expected values compared with EXPECT_EQ against QString results, such as itemText(0) == u"True"_s or windowTitle() == u"请选择员工"_s, now compare QString to QString. Previously they relied on the QString-versus-char* comparison overloads.

For verification, the existing suites are the test: UniversalFind, UniversalFilter, RegisterWindow, Staff and GoodsPicker must pass unchanged with identical expectations. The stronger check is to build these test targets with implicit const char* to QString conversion disabled and confirm nothing still relies on it. Any remaining bare literal will then show up as a compile error instead of slipping through.